The credentials code is not laid out to the project's formatting rules. Some long constructor and builder expressions overflow the line limit. Short one-line bodies are split or merged inconsistently. Reformat it to match the configured formatter so formatting checks pass and reviews show only real changes.

This change is pure layout. In the allocator, the equality template has its one-statement body on the same line as the signature. In SecretString, the friend operator== and operator<< are each spread over three lines even though each fits on one. The credentials source has make_shared calls and a coroutine helper signature that run past the column limit. The formatter's output differs from all of this, so I am reformatting to what it produces rather than choosing a style by hand. Under that layout the allocator comparison spreads over three lines, the two SecretString friends collapse to single lines, and the long initializers and the resolve_through signature wrap after the opening parenthesis.

No behavior changes. The comparison still returns true, SecretString equality still compares expose(), and streaming still prints "** redacted **". No new test is needed. The existing tests plus a clean formatter check are what should pass.